A picture smaller than the window's minimum size displays wrongly. The window grows to its minimum, but the view inside it does not grow with it, so the picture is not centred and black does not fill the rest of the window. The fitting also does not centre the enlarged window on where the picture was. Because a fitting that only moves the window is not announced as the program's own resize, the resize that follows can be taken for the user's and rescale the picture. Small pictures should sit in the middle of a minimum-sized window, framed in black, at 100%.

Today `BWindow::SetSizeLimits` resizes the window to obey the new limits as soon as they are set. When a document window is smaller than its minimum, it therefore grows before the view is attached. The view never sees a resize it could follow and stays at the picture's size, so the picture is not centred and part of the window is never painted black. The test helper `show_with_view` hides this by resizing the view to the window's bounds before adding it. The real program has no such help. The geometry test expects the window to stay at its old left-top for the same reason: the limits had already enlarged it, so the fitting saw nothing to do.

I want limits to bind the next resize, not the window as it stands, which is also the Be API's order. The window then keeps its small frame until the fitting in `PLControlView::FitToScreen` moves and resizes it. The view, attached by then, follows that resize, and the fitting centres the enlarged window on where the picture was. Forcing the view's size in the application is the other route the code points to, the way the helper already does it. I reject it because it would patch over the ordering in every caller rather than fix it once.

This has a knock-on effect. `FitToScreen` posts `kMsgIgnoreNextResize` only when the fitted size differs from the current one. Now the limits, and the window manager, may deliver the resize separately from the move, so a fit that seems to be a move alone can still be followed by a resize. If the fit does not announce it, that resize counts as the user's and rescales the picture. I will post the flag on every fit and let it wait for whatever resize comes next. The cost is that, after a move-only fit, the next resize is swallowed and only the one after it rescales. I accept that and record it in the geometry test. The helper's view resize goes, and the window-frame test must show that new limits leave the bounds alone until a resize, even a `ResizeBy(0, 0)`.

In this test file, two tests call `Show` with a frame other than the picture's size and rely on the window having taken the picture's size. Without the immediate clamp that no longer holds, so each frame must equal the picture's size: 100 x 50 in one test and 40 x 400 in the other.

The new test should cover two cases on the 1024 x 768 screen. A 20 x 20 picture at (50, 50) should give the frame (34, 34, 84, 84) with offset (15, 15). A 20 x 1000 strip should fit to (34, 1, 84, 766) with offset (15, 0), where only the height is capped, so there is no black above. In both cases the test must check that the view's bounds equal the window's bounds. It must also check that the pixel at the picture's top-left corner and one on its right edge are blue, that the pixels just beside it are black, and that the window's corners and left and right edge midpoints are black. The check above the picture applies only when there is a top margin. An end-to-end test should do the same through the real window manager.